The frame wire layout (the "ZEFA" start marker, the big-endian type and payload length, the two-byte check and the end byte) is spelled out by hand in two places: the full-frame serializer and the streaming chunk producer. Each has its own offsets and its own literals. They should come from one definition of the layout, so the two encoders cannot drift apart.

Today PrintProtocolFrame::serialize copies kSof into the buffer and then writes bytes one at a time. The type goes big-endian into p[4] and p[5], the payload length into p[6] through p[9], and the CRC high and low bytes plus kEof go into the last three bytes at total - 3 through total - 1. ChunkFrameProducer does the same work again on its own, using its own "ZEFA" literal, a hard-coded 10, a loop for the length, and a static trailer array of 0x00, 0x00, 0x0A. The two copies agree only by chance. I want one shared header that holds the constants and two writers, one for the header and one for the trailer. Each writer takes a fixed-extent span, so the size check happens at compile time and not through raw pointer math. In serialize I wrap p and p + total - kTrailerSize in spans of kHeaderSize and kTrailerSize.

The class constants then become aliases of the shared ones, so anything that already uses PrintProtocolFrame::kHeaderSize keeps working. The chunk producer needs its header_ sized from the shared constant and a trailer_ member. Its trailer is written with no CRC argument, which probably defaults to zero, matching the old 0x00 0x00 bytes. The length narrows to uint32_t, as the four header bytes already did. The payload copy and the zero-fill when a length comes without bytes stay as they are. A test should check that serialize and the chunk producer emit identical bytes for the same JSON payload, and should pin the exact header and trailer bytes, including a non-zero CRC.